Text drawing is slower than it should be. After a glyph is drawn, callers cannot tell which part of the coverage mask was actually written, so later work must treat the whole cell or surface as changed. Callers that keep glyphs outside the font cache also cannot tell when a new font file or alias has made those glyphs stale. Both facts should be available to callers so that redraws stay correct and cheap.

DrawGlyph currently returns nothing. Its cell is clipped to both surfaces, but the caller only knows the cell, and the border and shadow can spread the written pixels anywhere inside it. The character renderer already collects a drawn rectangle from the cell intersected with the mask bounds. I want DrawGlyph to return a TRect that holds every mask pixel it writes, so a caller such as TWdChar::Render can add it to a running union like Word->MaskWritten. The function already knows where it stamps, so building the rectangle there costs almost nothing. A tight bound is better but not required. The one rule is that no written pixel may fall outside the rectangle, including pixels clipped at the surface edges and outlines that open to the left or right. The randomised outline test should take a snapshot of the mask before each draw and assert that every changed pixel lies inside the returned rectangle, on both passes.

Second, the renderer probably wants to keep glyph references of its own, as Word->FindGlyph seems to. Those copies outlive cache entries, and they go stale when a font file or alias is added. A counter could fall back to the same value after the manager is destroyed and another is created at the same address. A shared_ptr<const void> identity avoids that: a holder keeps it alive and compares it. I add a private Renew() and call it wherever fonts or aliases are added. Each manager starts with its own fresh identity.